Painting an OSD record that is a whole block of one-pixel words, a photo, is far slower than it should be. The worst-case picture, where every word is one pixel, takes about 13 times as long as a plain memcpy of the same picture. Photos are the common heavy case, so this cost shows up directly in decode time. I want that path much faster, both for fully opaque photos and for photos with a few transparent pixels. The painted result must stay identical, including clipping at the bottom of the screen and painting onto the background itself.

Today `pixelBlock` takes a block only when `p_` is 0. It ORs all `kMaxBlockWords` words together to check that no count byte is set, then calls `paintRow` once per row while `p_` stays under both `kMaxBlockWords` and `hidden_`. Each `paintRow` scans its sixteen words again to decide whether the row is opaque. It builds the row in a local `std::array` and copies it out with `memcpy`. The local array is there because the record's words and the image are both 32-bit arrays, so the compiler would otherwise assume they overlap. The result is a second pass over every word, a branch per row, a detour through a temporary even for opaque rows, and vectors only as wide as the x86-64 baseline allows.

My plan is to decide the whole block in one pass. For a word w, the top byte of w | (w - 1) is nonzero exactly when w has a count or w is 0: zero wraps to all ones, and an opaque pixel from 1 to 0xFFFFFF minus one stays below 2^24. So one accumulator says whether the block is a clean opaque photo. Only if it trips do I run the old counts pass. That pass separates a real run, which rejects the block, from a transparent pixel, which leads to the mixed path. The common photo pays for one pass and never reads the background.

Instead of going through `p_` and `offset` per row, I walk `s_.target + corner_` (and the background at the same corner) by `s_.stride`. I limit it to `min(kBlockSide, hidden_ / kBlockSide)` rows. Since `hidden_` is the visible height times `kBlockSide`, that is the same number of rows the old loop painted. I should still confirm that `offset` really equals `corner_` plus row times stride for these positions. `lastPixel_` becomes rows × `kBlockSide` − 1, which matches what the last `paintRow` would have left. If no row is visible it becomes −1. I need to check that this agrees with how `bottom()` treats an untouched block.

For the row bodies I split out two static helpers. `opaqueRow` marks both pointers `__restrict` and writes straight into the image, which is fine because a record never lives inside an image. `mixedRow` can put `__restrict` only on the words. When the target is the background, `behind` and `out` are the same row, so it keeps the local array and the `memcpy`. `paintRow` shares these helpers and now tests for any transparent word rather than for all words being opaque.

For wider vectors I considered raising the build flags, but that would lock out processors without AVX2. Per-function `target_clones("avx2", "default")` on `paintWords` picks a version at load time instead. I guard it to GCC-compatible x86-64 and exclude Apple, and it expands to nothing elsewhere. The clones only help if the helpers inline into `paintWords`. As small static members they very likely will, but it is worth a look at the generated code.

The randomized test that compares against pixel-by-pixel painting needs records that reach this path. It should include whole 256-word photos with all counts zero, some fully opaque and some with scattered transparent pixels, so both the one-pass path and the mixed path run. The existing random placement should also keep covering blocks clipped at the bottom and painting onto the visible image itself.